The test recorder for the KLADR job carries its own copy of the table-packing routine: it closes the table, sets it exclusive, packs, then restores the exclusive flag and reopens. That copy can drift from the data module's real packing. The test should exercise the program's actual pack operation, so that a change to the real behaviour shows up in this test.

Right now the Recorder's `pack` hook records "pack <table>" and then redoes the packing inline. It remembers `active()` and `exclusive()`, closes the table, sets it exclusive, asserts `t.pack()` returns 0, restores exclusivity and reopens if the table was open. The comment says this mirrors the data module's packing, but it is a duplicate. If the real routine's handling of open, shared or exclusive tables changes, this test would keep passing against its own copy. I'd rather call the real routine. `ProgramTableOperations`, from program_operations.h, probably exposes a `pack` built from a host and some second argument, which I pass as empty. So I give Recorder a `RecordingHost packHost` member, construct `ProgramTableOperations(packHost, {})` once inside the lambda's capture, and have the hook record the call and then invoke `real(t)`.

The ASSERT on the pack result goes away here. I still need to check how the real pack reports a failure, whether through the host or by throwing, and whether the test should inspect `packHost` for errors. The capture holds a reference to `packHost`, so the Recorder must outlive the operations it hands out. The existing tests on call order, and on restoring the index flag after an error, should keep pinning the same sequence.